The main list can only be exported to HTML through the File > Export dialog in the window. A run from the command line (a `--list` mode taking csv, html or json) should produce the same HTML page with no window. That needs the page's body content available without the dialog-driven export path.

Today ExportMainListToHtml builds the page body inside a lambda that it hands to ExportHtmlReport. The lambda takes InformationTableLines(inputs), then appends DetailTableLines(rows). That body is only reachable through the save dialog. The CSV side already has MainListCsvLines as a plain function that returns lines. A batch run from the command line probably wants both formats this way, so it can write them with the report encoder and not through a widget. Copying the two-table concatenation into the batch code would let the two outputs drift apart. Instead I factor it into a declared function that returns the lines between the frame's head and footer, and have the dialog path call it.

Behaviour of the interactive export must not change: same tables, same order. A test should check that the function returns the information table lines followed by the detail table lines for a small model. It should also check that an empty model still yields the information table. The batch runner and the header declaration need a look alongside this.